The monitor window works out the program's folders again each time it needs the settings file, and again when it reads the month log after a failed unattended run. If the folder choice changes while the monitor runs, it can watch one settings file and read another log than the backup tool uses. The folders should be settled once, at start, and kept for the monitor's whole life.

In TForm1, SettingsFile() calls LocateProgramFolders(ExeFolder) on every call. The Schedule's existence check goes through it, so that lookup repeats every time the schedule asks. UnattendedRunEnded calls LocateProgramFolders again to find the LogFolder. Each lookup can answer differently, beside the program or in the user's folders, so the watched settings file and the log read can drift apart. I will resolve the ProgramFolders once in the constructor and keep it as a const member, folders_. From it I derive settingsFile_ once. SettingsFile() then returns a reference, and the failure path uses folders_.LogFolder. The backup side gets the same change: BackupRun keeps the Folders it prepared and builds SettingsPath from them, so its settings and log come from one decision.

I need to check member order. folders_ must be declared before settingsFile_, and it is initialised from ExeFolder, which comes first. Schedule is built before both, with a predicate that reads SettingsFile(). I still need to confirm that Schedule does not call that predicate while it is being constructed. A test should pin this down: with a fake file system, a folder change after construction must not move the watched settings file or the log read after a failure.